Saving a picture to memory is very slow for large outputs. When an encoder writes a picture of tens of megabytes into the in-memory stream, each write makes the global block grow by exactly that write, so the whole block is copied again and again and a save can take seconds. Saving should stay fast at that size. The bytes produced must be exactly the encoded file, with no spare room at the end. A save that fails should give back no bytes rather than part of a file. Tests should cover this behaviour.

Today saveImageToStream hands GdipSaveImageToStream the stream from MemoryStreamObject::createFromBytes directly. That stream sits over a global block, and each encoder write that goes past the end makes the block grow by exactly that much. Large outputs are therefore quadratic in copying. The function also ignores what saveWithEncoder returns and gives back toBytes() in every case, so a failed save can return part of a file.

I could change MemoryStreamObject itself, but its stream is the one the system builds over an HGLOBAL, and I have no hook into how it grows. So I will wrap it. GrowAheadStream forwards to the inner stream and calls SetSize on it in large steps, tracking capacity_ as the inner size. It keeps extent_ as the size the user sees, meaning the furthest point written or the size last set. Read, Seek from STREAM_SEEK_END and Stat must all go by extent_ and not by capacity_. Otherwise an encoder that seeks to the end, or reads back, would see the garbage room grown ahead. finish() then trims the inner stream to extent_ and reports whether it could. The class is reference counted with create() handing out the first reference, and it is released after finish.

Edge cases. Encoders often write the body, seek to 0 and patch a header. That write must not shrink extent_, because extent_ is the maximum reached, not the current position. Reads must be clipped at extent_. An explicit SetSize by the user sets extent_ to exactly that value, even if nothing is written, and finish must still produce that length. QueryInterface for IID_IStream must return the object itself. In saveImageToStream, create can return null, so finish and Release need guarding. The result is empty unless both the save and the trim succeeded.

The tests should pin these points down:
- After a 3000-byte write, the object's block is larger than 3000, but streamSize reports 3000.
- Seeking -2 from the end lands at 2998, and a read there returns only 2 bytes.
- Patching two header bytes at the start leaves the size unchanged.
- After finish, Release goes to zero and toBytes equals the written bytes with the patched header.
- A second test sets the size to 10 and checks the seen size, the QueryInterface identity, and a 10-byte block after finish.